The ping wrapper's conversion of ICMP unreachable codes into readable text, and its rewriting of the underlying tool's output into ping-style text, can only be exercised through a full run. Both should be callable on their own so tests can pin their exact output and errors.

Today this logic probably sits inside `run()`, so the only way to check it is an end-to-end run. I am exposing both as public const members on `Wrapper`. `destination_unreachable_details` maps the known letters (H, N, P, S, F, X, V, C) to fixed texts and turns a decimal code into "ICMP unreachable code N". For anything else it throws `std::invalid_argument` with "ICMP error code malformed: Expected number, got [code]". Tests should cover the empty string, "1a", "HH", "-1" and a number too large to fit.

`pingify` swaps "traceroute" for "ping" and "hops max" for "ttl", and keeps the header and the first hop line. Its edge cases need pinning: text with no newline, a single line, and empty input. While splitting things out, I am also moving the rest of `run()` into private helpers for restoring partial results, settling the address family, and scanning a failed run. The scan returns true when the run should be retried as plain TCP.